The birthday and wedding-day fields on the contact edit panel behave like plain text boxes. Users can type anything and only get told on leaving the field whether it is a valid date. These fields should act as proper masked date entry boxes, consistent with date fields elsewhere, so that entering dates is guided and uniform. This matters in both the detail and the full field bindings.

Today, in both bindDetailFields and bindFields, the panel loops over Mskbirthday and mskweddingday and only attaches a leave check that calls CheckDate. Nothing configures the widgets themselves, so despite their "Msk" names they are ordinary QLineEdit boxes with no date mask or date-box behaviour. The platform layer has a shared helper in platform/datebox.h that turns a line edit into a masked date box. Using it keeps these fields in line with other date inputs, rather than hand-setting an input mask or validator here, which would drift from whatever format the helper enforces. I still need to check whether that helper is safe to call twice on the same widget, since both binding paths may run for one panel.

The plan is to widen each loop body into a block that first calls SetupMaskedDateBox on the field and then keeps the existing BindLeaveCheck with CheckDate. The order matters: the mask should be in place before any leave check reads the text. I still need to check that CheckDate accepts the masked text the helper produces, and how an empty or partly filled mask reads, since an untouched birthday should probably stay valid. The comment about Enter and Esc in the marriage list changing the wedding day suggests code that writes into mskweddingday, and that needs a look so the values it writes fit the mask. A test should pin down that both fields carry the date mask after either binding path, that a blank field still passes the leave check, and that an impossible date is still rejected when the user leaves the field.